Several things in the control tool's per-endpoint job fall short. A single lost reply to the connect frame ends the run at once with a bare "Link Failure!". An error reply shows up as raw link text. A connect time-out does not say that the port opened. A serial device server reached over TCP is listed as "serial". Backup and restore use a different folder layout for one endpoint than for several. Users also want `save UserN` and `--save-to UserN` after set or load, so the working settings can be kept in a user mode as the System page's save box does.

Today the connect step is named "does not answer". Its begin sends `session.Connect()`, and its finished() checks access refusals and `openError`. The trouble is in `beginNext`: it looks at `session.failure()` before it calls finished(). So the first link failure, such as "Link Failure!" after one unanswered connect frame, fails the job as "does not answer: …" and the step never gets a say. An Ack Error arrives the same raw way. When the time-out passes, the text is the generic "WHAT (no answer within N s)", which does not tell the user that the port did open.

I want the connect step to see link failures itself, so I am adding a `handlesFailure` flag to `Step`. When it is set, `beginNext` skips its own failure check. I am also adding a `timeoutText`, which replaces the generic message when it is not empty. Other steps keep the old behaviour because both fields default off.

Inside the connect's finished(), three kinds of failure are handled. A failure equal to `device_link::texts::AckError.english` becomes a clear message naming the error reply. A failure that begins with "Link Failure!" means the port opened but the reply was lost. I match it as a prefix because the text may carry more after it. For that case I clear the failure, count the ask in `connectAsks_` and call `Connect()` again, so the retry runs until the connect's own time-out. The count's later use still needs a look. Anything else fails as "connect: …". The `openError` branch now returns false straight after `fail`, rather than falling through to `session.online()`. I chose retrying inside the step over adding extra connect steps, because one step with one time-out gives one clear limit and one message.

For folders, `folderFor` currently returns `dir` unchanged unless `severalEndpoints` is set. That gives a different layout for one endpoint than for several. I am dropping the flag and always using a sub-folder named by `FolderNameOf(endpoint_.text)`. The existing fallback stays: a folder holding a manifest and no own sub-folder restores into every endpoint. Whoever set `severalEndpoints` elsewhere probably needs updating too. Restore also has to honour a `currentOnly` manifest: it uploads only current.Nddt, without loading or saving any mode. For `list`, I keep "USB" for the USB transport and otherwise report "TCP" when `endpoint_.kind == EndpointKind::Tcp`, else "serial".

For saving to a mode, `addSave` now takes the whole `Command` and, when `saveToMode` is set, goes to the new `addSaveToMode`. That function first checks `RefusedWrite(presets::SaveModeAddress, rights_)` so the tool refuses exactly as the window does. It then reuses `addModeSave`, says which mode was saved and adds a "savedTo" JSON member. `addCommand` appends the same steps after any command other than save that carries `saveToMode`. The parser probably limits this to set and load, but that needs a look.

Tests should pin down several things. A single-endpoint current-only backup lands in `dev_ttyA/` with no manifest in the parent folder. Restoring it from either the parent folder or the own folder brings back the state and says "restored the current set from". `save UserN` and `--save-to` keep the working settings in that mode. A connect whose first reply is dropped still succeeds. An Ack Error reports the error-reply message, and a silent port reports the new time-out text.